When the main menu is tapped and "Load Game" is chosen, the load screen opens but the window keeps showing the menu. Whatever a screen draws after a mid-input present, before the next frame begins, is lost. It should appear on the next frame.

Today SDisplay::Present returns early when there is no display or m_target.m_drawn is false. Otherwise it clears m_drawn and then calls m_display->Swap(0). A screen that presents in the middle of an input, such as the menu showing its new selection, and then opens another screen, draws that screen and presents again before a new frame has begun. The display apparently refuses that second swap. Because m_drawn was already cleared, the next frame's Present sees nothing drawn and skips the copy, so the new screen never reaches the window. My fix is to clear m_drawn only when Swap reports success, which relies on Swap returning a bool. I still need to check that it does and that it returns false exactly when no frame has begun. Clearing the flag unconditionally and redrawing instead would push the work onto every screen.

The test sets up a 240x320 window and begins a frame. It clears and presents, then fills a rect at (10,20) and presents again with no new frame. After that it begins a frame and presents with nothing drawn. It checks that pixel (12,22) holds 0xF800. The skip for a frame that truly drew nothing must still hold, and the existing test for that case covers it.